The emulator window has no way to switch between fullscreen and windowed while it runs, and the mouse pointer stays over the picture even when nobody is using it. It should be possible to toggle fullscreen from the keyboard and get back the earlier window size. The pointer should hide when it is idle and in fullscreen. The last-page hold should also say how to close the window.

Today the window is created fullscreen or windowed from the settings and stays that way. Every key event goes straight into `strokes_`, and the pointer is never shown or hidden. I want a `WindowKeys` member that catches the window's own keys before `TakeKey` forwards the rest through `send`. `ToggleFullscreen` then flips `fullscreen_`. A window opened fullscreen has no windowed size of its own, so I keep `windowed_place_` as an optional, filled from the settings with fullscreen forced off, to restore on the first toggle back. `HoldUntilDismissed` must not treat the fullscreen key as the dismissing key, and its title changes to say how to close.

The pointer is tracked with `pointer_shown_` and `pointer_moved_ms_`. It hides in fullscreen, and in a window once it has rested for `kPointerRest_ms`. Because `PumpEvents` blocks on `SDL_WaitEventTimeout`, I shorten the timeout so the loop wakes when the pointer is due to hide, not just on the next frame. Mouse motion resets the timer. Tests should check that toggling keeps the restored size, that the fullscreen key does not dismiss the hold, and that the pointer hides after the rest period.